Today tilvane-pack packs into an atlas of exactly the width and height I give it. When I don't know a good size, I have to guess, and when the images don't all fit, the leftovers just fail. I want the tool to choose the atlas size itself: the smallest one that holds every image. It should respect an optional shape (powers of two, square, or both), stay within a ceiling I can set, and not go below a floor I can set. I also want the overflow to spill into further numbered atlases, each with its own text file. The help text should show an example command line.

The option declarations in this file cover input, output, sorting, crop and settings files, and parsePackArguments parses into a PackRequest. Nothing lets the tool search for a size. PackRequest now has fields for this: an optional FitShape, a pages flag, minWidth and minHeight, and widthGiven and heightGiven. The sizing code elsewhere reads them. My job here is the command-line surface that fills those fields. Because the fit shape is optional, an absent --fit means "fixed size as before", so its default reads "off".

For --fit I'll mirror how kSortNames is used. A kFitNames array holds "any", "pot", "square" and "pot-square" in FitShape's enumerator order. CLI::IsMember validates the value against it, and the callback casts the matching index to FitShape. The ordering comment on the array matters, because reordering the enum would silently change the meaning. --min-width and --min-height take decimal values and default to 1. --pages is a plain flag callback like --quiet.

The subtle part is --width and --height. With --fit, the sizing code uses them as the maximum only when they were given, and otherwise uses 8192. Their stored values carry defaults, so I can't tell from the values alone. I'll record app.count("--width") and app.count("--height") after a successful parse. That record has to come after the try/catch, so a parse error still returns early. I'll also reject --min-width or --min-height without --fit with a usage message, because they would otherwise be silently ignored. I'll put that check before returning notes.settingsProblem.

Edge cases I'll leave to the sizing side. Its sizingOf already reports "no atlas size between …" when the minimum exceeds the maximum or a side is out of range, so I won't duplicate that here. I'll also add an example invocation to the description. Tests should pin down the following. Each fit name maps to the right FitShape. An unknown fit value is a usage error. A minimum without --fit returns exactly "--min-width and --min-height need --fit". widthGiven is false unless --width appears. --pages sets the flag. Help shows "off" and "1" as defaults. The benchmark that parses "atlas size WxH" from stderr relies on the report format, so that output shouldn't drift.